Commands that change the playlist can arrive while a message box, a yes/no question or a pass of pending events is open. Examples are menu actions, drops, Del, and a path handed over from another instance. The list then changes under code that still holds line positions from before. Such changes should wait until that nested loop has returned, and then run.

Today ShowMessageKind, askYesNo and processPendingMessages each run a nested event loop: a QMessageBox or QApplication::processEvents. None of them marks that it is inside one. Anything that fires meanwhile runs at once: the playlist actions wired in connectPlaylistCommands, dropEvent, and receiveHandOver. The code that opened the box may be in the middle of walking lines, so a removal underneath it leaves stale indexes. I make each of those three functions enter a scope on player_->nestedLoops. A new runListCommand hands its command to nestedLoops.whenOutside. The command runs inside a scope too, because its own dialogs are nested loops as well. I still need to check that whenOutside runs the command at once when no loop is open.

I also add a post helper that wraps QTimer::singleShot(0, this, ...), probably so the deferred work can be queued. Elsewhere I route the playlist actions, drops and hand-overs through runListCommand. Delete goes through DeleteAc so it follows the same path. Drags refuse to start while inside a loop. A test should open a question, trigger a delete during it, and check that the list is unchanged until the question returns and the delete runs afterwards.